The Instagram sign-in carries its own try/catch and exception_ptr plumbing. It holds the awaited callback or failure until the session reference is cleared, then rethrows. Facebook sign-in, the staff session and the test helper repeat the same pattern. The Instagram path should express this more plainly and match the others. Its behaviour must not change.

Today InstagramSignIn::signIn awaits session->start(token) inside a try block. It stashes either the QString or std::current_exception, clears m_session only if self is still alive and still points at this session, and then rethrows the stored failure. The reason is that cleanup must run on both paths before the exception escapes the coroutine. The same dance appears in FacebookSignIn and AudienceManagementSession, so I am using the shared platform::Outcome from platform/Outcome.h. platform::capture wraps the awaited task and yields an Outcome<QString>. After the conditional reset, outcome.take() returns the callback or rethrows the captured error. Unlike Facebook, Instagram needs no error translation, so it never has to check failed().

The ordering must stay: the reset comes before take(). A test should pin down three things. A failing or cancelled start still leaves m_session cleared and propagates the original exception type. A successful callback still yields the ticket and verifier. A second sign-in that replaced m_session is not reset by the first one finishing.